The folder scan for drawings only lists ".dwg" files. A user who keeps ".dxf" drawings in the same folder never sees them. Both kinds should be found, matching the extension in any letter case, and shown together in one list ordered by name.

Today FindDrawingFiles returns every regular file, or link to one, whose name ends in ".dwg" in any letter case. It sorts them by name without regard to ASCII case and breaks ties in byte order. Folders, FIFOs, sockets, devices and broken links are skipped. MatchesDrawingPattern is the filter, and it only accepts "*.dwg". DXF is a common drawing exchange format, so those files get left out even though they sit right next to the DWG ones. The simplest fix is to widen MatchesDrawingPattern so it also accepts "*.dxf" in any case. Both kinds then pass through the same sort into one list. I don't want a separate scan or a second list, because callers probably expect one ordered sequence.

The header comments need updating to say this. I still need to look at the implementation file and any callers that assume every result is DWG, for example when choosing a reader. Tests should pin down a few things. Mixed case like "A.DxF" should match. A name like "x.dxfx" or a bare "dxf" should not. DWG and DXF names should interleave in the case-insensitive order, with ties in byte order. A folder named "something.dxf" should still be excluded.